The dossier tests on the characters' computers check that the text is read whole and that pages turn. They do not check where the terminal lays things out: the text field inside the bezel, and the Previous/Next buttons. A layout regression could slip through unnoticed. The tests should pin the screen rectangle, the button positions (including the higher placement on computer 2), and that the widest line fits inside the screen.

Today EveryCharactersDossierIsReadWholeOnHisComputer enters each advisor's terminal, breaks in and reads every page. It records the widest line, which must be 47 characters. AFullPageFitsEveryComputerAndTurns checks a 45-line dossier and turns through tops 0, 22 and 44. Neither test looks at geometry, so the field rectangle or the buttons could move off the screen and the tests would still pass. The terminal spans 170..619 by 30..399 with a bezel. The screen inside is 8 in on the sides and bottom and 25 down from the top, which gives TBox{178, 55, 611, 391}. The title's rule sits on row 54 above it.

I compare Show(field_) against Show(TBox) right after Enter(), before BreakIn, so a mismatch prints readably. I also assert that the widest text still fits: 170 + 40 + 8×47 − 1 = 585, which must be at most 611. For the buttons I use INTRUDE_DossierPrevious and INTRUDE_DossierNext. With the bottom at 400, Previous sits at bottom − 60 and Next at bottom − 38, so Y is 340 and 362. Advisor number 2 lifts both by 20. Next's X is the terminal's middle, 170 + 225, less 50. Whether the layout code already matches these numbers still needs a look; the tests should pin exactly these values.